The list command works out its starting year-list filter itself when no stores or models are given. It reads the diary, gathers the store and model keys of its cards, and only then reads the store file and catalogues for those keys. This is filter logic sitting in the command. Any other place that needs the same starting filter for a diary would have to copy the whole block. Building the filter for a given diary should live with the filter, and the command should simply ask for it. The behaviour stays exactly the same.

In the branch where neither stores nor models are selected, listCommand does several steps inline. It opens the DiaryFile read-only and walks it with forEachRaw. For each card it compares raw StoreName and ModelName bytes, keeping one whole card per distinct stored name in two QHash maps. It decodes only those kept cards through CardText to get YearListFilter::storeKey and modelKey. Then it hands the two key sets to YearListFilter::initialFor. That is all knowledge about how the filter is derived: card layout offsets, key extraction, and the reason for gathering keys first (so large catalogues need not be held whole). None of it is about the command.

I'll move the block unchanged into a static YearListFilter::initialForDiary(folder, diaryFileName), and the command becomes one call. I'm not reworking initialFor to open the diary itself. It still takes key sets, which other callers may pass directly. A thin wrapper keeps both uses open.

The header comment should say that this throws StoreError when the diary can't be read. The DiaryFile construction and forEachRaw calls move as they are, so whatever they raise now reaches the command the same way. The filter source will need QHash, and probably the diary and card headers that listCommand used to pull in. I should check whether the command's includes can be trimmed afterwards.

A test should pin down the behaviour:
- A diary with repeated store and model names yields exactly the catalogue entries whose trimmed names match, all selected.
- An empty diary gives an empty filter.
- An unreadable diary throws StoreError.